In the MainWindow class declaration, the trailing comments on the four row and entry handlers, which name the matching event handlers, are padded by hand. They do not follow the project's usual spacing before a trailing comment. The declarations should be laid out the way the formatter would leave them, so that later formatting runs produce no unrelated churn.

The four declarations are showSelectedRow, openSelectedRow, deleteSelectedQso and validateEntry. Each carries a trailing comment naming a click or double-click handler, such as Liste_KMB_Click or Valide_A_Click. The comments are aligned in a column, but with only one space after the longest declaration, deleteSelectedQso();. The common formatter convention is at least two spaces before a trailing comment. So a formatting pass would probably move the whole column one place to the right. I make that shift by hand and leave the declarations and the comment text untouched.

Behaviour does not change, and neither does the interface. The names, return types and comment wording stay the same, as do the neighbours loadLogList, listLines and saveEntry. Nothing else needs to change with this. No test can pin down whitespace. The only check worth making is that the formatter, run over the file, leaves these lines as they are.